Whenever one agenda file changes on disk, or a subscription fetch brings a new copy, the agenda forgets everything it has read. The next question then reads every source again and recomputes every month. With several large calendars or folders, one edited file makes the window re-parse all of them. The wanted behaviour is that a change reads again only what it concerns: the new or changed files of the sources it touches, with removed files forgotten. Everything else already read stays as it is. A change of the machine's zone must still lead to a full reread.

Today `Agenda::ReadAgain` clears `loaded_` and sets `read_` to false, so the next `DaysBetween` runs `Load` over every source. That work includes listing folders, finding a subscription's cached copy and parsing every file. The month cache lives inside each `LoadedSource` as one merged list of events and problems per month, so it is thrown away with the source. The window's `RefreshTrigger::AgendasChanged` and the subscription `Fetched` signal both call this, so any edit to one file costs the full parse. The reading of a source's files also sits inline in the agenda: the folder listing, the displayname file, the subscription cache path.

I want to move that reading into a separate piece, agendas/source_reading.h. It would give a `ReadSource` that can be looked at again and reread only the files that are new or changed. It would also offer `Concerns(source, path)`, which tells whether a watched path belongs to a source. The agenda then marks sources stale instead of dropping them. `ReadChanges` marks all of them, and `ReadChangesAt(path)` marks only those the path concerns. `LookAgain` refreshes a stale source before the next question. The month cache is keyed per file as `FileMonth`, so a changed file's month is recomputed alone while the other files keep their entries. `ReadOnlyFor` must now forget what was read when the days differ, because the first pass skipped events outside the earlier days. The terminal keeps one agenda around for that reason.

The callers change with it. The trigger now passes the path, a fetch passes the subscription's address, and `AgendaReader` gains `ReadChangesAt`. Its `ReadAgain` stays for the zone change and resets the sources completely. Tests should pin down several things. Editing one file in a folder recomputes only that file's month entries. Deleting a file drops its events. A path outside every source changes nothing. Calling `ReadOnlyFor` with new days forces a full read.